Today the View menu only opens the tally for the one class whose plan is loaded. A teacher or head who wants to compare the hours of several classes has to open each plan file in turn and read the numbers off by hand. There should be a way, from the main window's View menu, to see many classes' plan files side by side in one school-wide summary window. That window should behave like the other windows opened from the menus: it comes back when asked for again and closes with the main window.

The main window builds its menus in buildMenus, and the View menu has one item, mnuViewShowTimeTable. Its handler creates frmDispTimeTable lazily into m_timeTable, inside runUserCommand, and shows it through m_services.activation. Form_Unload hides every window that a menu opened: help, print and the time table. It hides them before the wizard pages. The new school summary window needs to follow the same pattern. If I forget any one of these steps, the window either leaks across unload or opens twice.

I'll add a second View item, mnuViewSchoolSummary, labelled 学校全体の集計..., with a slot mnuViewSchoolSummary_Click. It lazily creates frmSchoolSummary into a unique_ptr member and shows it through activation.show, so a second click brings the same window forward. Unlike frmDispTimeTable, this window is constructed from m_services alone and gets no m_state. That is deliberate: it works across many plan files, not the session's loaded plan, so it shouldn't lean on AppState. The window also goes into Form_Unload's hide list. The header needs a forward declaration, the slot, the QAction pointer and the member, and the .cpp includes reports/frmschoolsummary.h. The PDF helper printSchoolSummaryToPdf is also being declared alongside printSheetToPdf. The summary window itself, and how it gathers files, live in other files that I still need to check.

A test should pin down three things. The View menu contains an action named mnuViewSchoolSummary. Triggering it twice yields one window that is visible. Unloading the main form hides it. A failure inside construction should come back through runUserCommand's dialogs and not crash, just as the time table handler does.